The LandXML writer keeps its own code for two jobs that other point writers need too: holding points in a caller-supplied temporary stream until the end of the file, and turning a field-book "yyyymmdd" date into a calendar date. Writers that must emit a layer table or drawing bounds before their points will each need the same spooling and date checks. Copies of this logic drift apart, and a mistake in the read-back check would silently produce documents missing their points. The LandXML output should stay exactly as it is today while sharing one implementation of both jobs with the other writers.

Today `LandXmlWriter` holds a bare `std::iostream& scratch_` and counts bytes in `scratchSize_`. `AddPoint` writes each `<CgPoint>` line to it. `EndFile` clears the stream state and seeks to the start. It copies in 4096-byte chunks until the counted size is used up, and throws `std::runtime_error` ("the points of " + path + " could not be read back") if the stream gives back less. It then seeks the put position to zero and resets the count. `DateTime` checks for eight digits, parses year, month and day, rejects year < 1, a month outside 1–12 or a day past the month's length (allowing for leap years), and appends "T00:00:00". None of this is specific to LandXML. Other writers that know their header only after the last point need the same spooling.

I'm moving the spooling into a small `points::Scratch` class. It wraps the caller's `std::iostream`, tracks size and read position, and offers `Write`, `Size`, `CopyTo` and `Clear`, plus `Rewind`/`Read` for writers that parse their records back rather than copy them. The date check goes to `points::IsoDate` in `points/FieldDate.h`, and `DateTime` only adds the time suffix. I could make a LandXML-only helper or have each writer copy the loop. But the read-back failure check is the piece most likely to be dropped in a copy, and it is what stops a truncated document from looking whole. So it belongs in one place.

The member becomes `points::Scratch scratch_` in the header, so the constructor must now build it from the stream it used to bind directly. I still need to check that initializer. `<istream>` and `<stdexcept>` are no longer needed here, while `FieldDate.h` comes in. I must confirm that `IsoDate` returns the dashed "yyyy-mm-dd" form and applies the same checks: digit-only, year ≥ 1, leap rules. I also need to check that `CopyTo` keeps the error message wording, since `what` now carries only "the points of <path>". `Clear` must reset both stream state and size, because the same scratch serves several files in turn.

Tests should pin the date edge cases: 20000229 and 20240229 accepted, 19000229 and 20230229 rejected, plus month 13, day 0, year 0000, seven characters and non-digits. A file with no points should emit no `<CgPoints>` block. Two files written in a row must not leak the first file's points into the second. A scratch stream that fails on read must throw instead of finishing the document.